When a save writes the context file but fails to write its backup copy, the tool can only show the library's raw error text. Commands should be able to tell that case apart from a failed save, saying where the backup copy should be and why it was not written. That way the user knows their change was kept and what still needs fixing.

Today ErrorReport offers only Describe, which returns the description (or the source if the description is empty) followed by " (error N)". A report whose file was written but whose backup copy was not is handled like any other failure. Judging by the callers, which now return the result of opened.Save(), Save probably needs to pick out that case and give a different exit code and message. The library starts such a description with "backup copy ", then the copy's path, then " not written: ", then the cause. No separate field or number seems to mark this case, so matching the text is what is available. I keep both phrases as named constants next to a comment that states the format, so they stay easy to find if the wording changes.

UnwrittenBackupCopy returns nullopt unless the description starts with the first phrase and the second phrase appears after it. I search from the end of the prefix, so a path containing the separator is cut at its first occurrence. For the cause, I copy the report, set its description to the text after the separator, and run Describe on the copy. The error number is still appended, which matches how every other failure reads. The header needs <optional> and a small struct holding the path and the cause. Tests should cover a matching description, including the exact path and a cause ending in the error number, an unrelated description, a description with the prefix but no separator, and an empty path.